In the history chart, a satellite's points get whichever colour its group lands on after the group names are sorted. The same satellite therefore changes colour from one data set to the next. For example, XW-2C is one colour when shown beside XW-2A and another when shown beside XW-2E and XW-2F. When it is alone, its points fall back to the plain line colour. Users should be able to recognise a satellite by its colour in every chart, legend and waterfall. That means each satellite needs a fixed colour that stays the same across data sets.

Right now ColourGroups in the chart control collects the group names of the drawn rows and sorts them. It then hands each group a colour from kGroupColours by its position in the sorted list, modulo the palette size. With one group or none, it skips the legend and paints the series in m_lineColour. The colour therefore depends only on a group's rank among the groups currently present. That rank shifts whenever the set of satellites changes, and that is the whole problem.

I don't want the chart control to know about satellites, so I'll let the caller supply the colour. SetRowGroup takes an optional QColor, stored per row as groupColour. ColourGroups then records one colour per group and uses it when it is valid, falling back to the positional palette otherwise. This keeps existing callers working unchanged, because the default is an invalid QColor. If rows of one group disagree on colour, the first drawn row wins; callers pass the same colour per group, so that is acceptable. In the single-group case the series should take the given colour when there is one, and m_lineColour otherwise. That way a lone satellite still looks like itself.

HistoryChart needs the satellite number of each frame to pick a colour. So I'll add a helper that maps the satellite channel value 1–6 to that number and returns 0 otherwise. I'll also add a presentation-level SatelliteColor with fixed Okabe-Ito colours, avoiding red because the current-frame ring uses it, and grey for anything else. The waterfall bands can use the same colours. A test should cover several cases: XW-2C keeps SatelliteColor(3) alongside XW-2A, then alongside XW-2E and XW-2F, and then alone on the plain series. It should also check that the six colours are distinct and that none matches the current-marker pen.